On machines with more than one monitor, the screensaver only blanks one screen and leaves the others showing the desktop. Every other screen should go black for the whole show, and a key press or click on any of them should end the show, just as input on the main window does.

Today SaverWindow fits itself to screenRect() in showEvent and owns the stage window, the password prompt, the error report and the cursor. Nothing touches the other monitors, so they keep showing whatever was there. I want an object owned by the window that keeps one black, frameless, stay-on-top window on each screen except the primary one. It should follow screens being added or removed and a change of primary screen. Each cover should blank the cursor and pass input back up. The header only needs a forward declaration of ScreenCovers, a covers_ unique_ptr and an accessor so tests can check how many screens are covered. I won't widen the stage window to span every screen; separate windows per screen cope better with unequal geometries and hot-plugging.

The covers are made lazily in showEvent, guarded by !covers_ so repeated shows don't duplicate them, and by !closed_ so no covers appear after closing. Input on a cover calls close(). formClose has to reset covers_ so they vanish with the show. A test should check that every non-primary screen is covered, that the covers go away after close, and that input on a cover closes the show.